A DS (decimal string) element accepts any text through its string setters, both a single value and a backslash-separated list. That includes text over the 16 characters a DS value may hold, and numbers such as "1e400" that lie beyond a double's range and so read back as no number at all. IS and FL already refuse bad text by name. DS should do the same: refuse an overlong value or an out-of-range number with a clear message and leave the element's values unchanged. Other text, including non-numbers like "abc", should still be kept as given.

In `SetAsStringIdx`, the default branch already calls `CheckIntegerStringText` when the VR is IS, and then stores the text. `SetValuesFromText` runs the same IS check on every value through `codec::ForEachValue` before `SetValueCount(0)`, so a refused list leaves the old values alone. DS gets no check in either place. Its text is stored as written, even when it is longer than a DS value may be or is a number that `TryStrToFloat` cannot turn into a finite double.

I'll add a DS check next to the IS one in both setters. The length limit is 16 characters. I count characters rather than bytes by skipping UTF-8 continuation bytes. The length is measured on the untrimmed text in the single-value path, so " 1.2345678901234 " is refused there. In the multi-value path I trim each value before checking, because a list value with padding is normal, and the trimmed 15-character value is kept. For the range check I don't want to refuse every non-number, since "abc" must still be kept as given. So I need a small recogniser for DS's own number form: an optional sign, digits with at most one point, and an optional exponent with its own sign and at least one digit after the "e". Only text that has this form but fails `TryStrToFloat(t, v, '.')` is refused with `msg::NotValidFloat`. That catches "1e400" and "-.5E+309". Underflow like "1e-400" should still parse to a tiny value or zero, so it is kept, and "1.7976931348e308" fits and is kept too.

The overlong message needs a new Italian string in the messages header, named `DecimalStringTooLong`. It follows the IS pattern: a quote, the text, then the message. An existing print test builds DS spacings like "1e999\\1" through the setter. Those will now throw, so that test should read the values from raw file bytes, where no setter check applies. It also pads the value to an even length.

The test should pin the exact messages for single and multi-value refusals, and check that the previous values "1\\2" survive each refusal. It should also confirm the kept cases read back unchanged: the largest finite number, an underflow, a 16-character value, "abc", and a padded list value that is trimmed.